Splitting a text into fields currently means filling a small object whose public members have cryptic names (Text, tokns, stokns, strflg, blockflg, items), calling Split, and then reading the results back out of the same object. Every caller repeats this setup, and the names say little about what each setting does. I want splitting to be a single call that takes the text plus clearly named options and returns the fields, and a clearly named helper for "field N". The splitting results themselves must stay exactly the same, because list-line and date parsing depend on them.

Right now TCSV::Split clears items and returns at once on an empty Text. It builds two byte tables, quotes first, so that a byte listed in both sets counts as a quote. A quote byte stays in the field and, when strflg is set, toggles in_quotes; a separator is ignored while inside quotes. With blockflg set, a run of separators is skipped as one. A separator in the last position adds an empty final field, and any remaining text becomes the last field. CsvField copies its inputs into a TCSV, calls Split, and indexes items, returning an empty string for a negative or out-of-range index.

The issue is the shape, not the logic. The object holds input, settings and output together, so callers have to copy the text into Text, know which flags to flip, and read items afterwards. I could just rename the members, but the object would still mix input and output. A free function that takes a string_view and an options struct with defaults does more: ParseListLine can call it with only the text, and FieldAt only needs to override the separators. I keep the loop exactly as it is and only rename things. Fields are built from text.substr, and FieldAt moves the chosen field out instead of copying it.

The callers need updating as well. These are the list-line parser, the date parser's per-slash lookups, and the reply first-line helper. The header comments also need to move onto the new declarations. Tests should check that an empty text gives zero fields and a trailing separator gives an empty last field. They should check that "a,,b" gives three fields normally and two when runs are merged, and that a quoted separator does not split while the quote bytes stay in the field. Finally, they should cover a byte listed as both quote and separator, splitting with quote protection turned off, and FieldAt with negative and out-of-range indexes.